The two KojinForm entry boxes, Text1 and Text2 (the second a password box), quietly drop line breaks and characters that Shift-JIS cannot hold when text is pasted or typed into them. The user is never told. I want such input refused whole. The box should keep what it already held, and the user should see a message saying why. That matches how the other boxes whose text goes into settings files are expected to behave.

Today each of Text1 and Text2 gets a settings::ValueValidator. That validator probably strips anything that one line of the settings file cannot store. The existing test shows this: pasting "pa\r\nss\n" ends up as "pass", and "ab\u00e9c\U0001F600d" ends up as "abcd". The user never learns that part of what they entered was thrown away, and for a password that is a poor result. The tests now expect the box to keep its earlier text ("pa"). They expect exactly one exclamation message, "この欄には改行を入力できません。" for line breaks, or one naming the character Shift-JIS cannot store. After that, a clean paste should go in unchanged.

A bare validator cannot show a message, so I'm calling settings::guardEntry(t) on both boxes. I expect it still attaches the validator and adds the refusal with its message. I need to check that it keeps the 255-byte cap, because that test still expects truncation at 255 bytes. SetForm's stored boxes and MainForm's Text1 need the same treatment.